The update-check and firmware-update tasks each carry their own copy of the same port lifecycle. Each opens the device, sorts failures into "no device" versus exchange errors, and closes the port on every path. The copies can drift apart. One shared, consistent way to run a task against the device is wanted.

Today CUpdateCheckTask::Run and CFirmwareUpdateTask::Run each check that the interface is free, create a port, and attach it to a CLink. Each then runs a first step in one try block. A Throwable there sets m_errorText to NoDeviceText() and logs it. A second try block runs the exchange, where a failure goes through Fail. Each path closes the port by hand. Only the steps differ: ReadDevice versus Open plus SetTimeout(kReadTimeoutMs), and Ask versus RunServerSession.

I'll move the skeleton into the base class CUpdateServerTask as RunOnDevice. It takes a reach callable that gets the port and link, and an exchange callable that gets only the link. Each task's Run becomes CheckInterfaceFree() && RunOnDevice(...), and the short-circuit keeps the port from being created while the interface is busy. I use std::function with lambdas rather than virtual hooks because each task has just one pair of steps. Also, the update check's serial has to pass from reach to exchange, and a lambda capture handles that. The base needs Link.h and Exceptions.h included and a forward declaration of CLink in the header. Tests should check that the port closes after a reach failure, an exchange failure, and success. They should also check that the no-device text appears only when reach fails.